For a hobby typed as a single "-ing" word, such as "knitting", the suggestions offer forms like "knit" but never "learntoknit". That is the phrasing someone starting the pastime would try. Hobby suggestions should include it, ranked right after the where-to-learn forms such as "learnknitting".

The hobby row in kinds_data currently expects only "knit" among the must-have suggestions for "knitting". The generator builds cores from short forms, relatives and cuts, but nothing turns a pastime into "learn to <verb>". The verb is the pastime's stem, and close relatives already give candidates like "knit". I want to accept only a relative that is the stem itself, the stem with a doubled final letter dropped ("knitt" to "knit"), or the stem plus "e" ("hike" for "hiking"). I don't want to chop "ing" blindly, which yields non-words. I limit this to Field::Hobby and single-word content so other fields and phrases stay as they are.

The new core scores just under kAllWordsScore, so it lands after "learnknitting". The test adds "learntoknit" to the expected list, pinning the doubled-consonant case. A hike-style case is worth a test later.